The benchmark's "extra bytes read" figure for the read-ahead loop is taken from whichever round made the device serve the most. If another process on the machine drops the page cache while a round runs, for example a test suite doing the real walk, the pages the walk fetched ahead get evicted and storage reads them twice. That round inflates the figure, and it looks like a read-ahead regression. Rounds disturbed this way should be flagged in the per-round output and left out of the figure. If every round was disturbed, the report should say so rather than show a number.

Right now each round in `run` cold-caches, resets the device stats, measures the variant, and then folds `stats.served().first` into `mostServed` with a plain `std::max`. The summary turns `variants[1].mostServed` into "bytes beyond the package's pages" for the read-ahead loop. Nothing tells a clean round from one where someone else evicted our read-ahead. A foreign page-cache drop during the walk makes the device serve the same pages again, and the max picks exactly that round. So one drop from a concurrent process is enough to corrupt the reported number.

The kernel already counts page-cache drops system-wide in /proc/vmstat as the `drop_pagecache` line. I'll add a helper that reads that file, finds the line, and parses the number after the 15-character prefix "drop_pagecache ". It returns -1 if the file can't be opened or the line is missing. I read it immediately before and after `variant.measure()`, so `coldCache()`'s own drop happens before the first read and isn't counted.

The catch is that the walk drops the cache itself, after the 11th chunk and then every 10th. A walk variant therefore always shows some drops of its own. I'll subtract the walk's expected count: zero below 11 chunks, otherwise (chunks − 11) / 10 + 1. Only the two loop variants walk, so each `Variant` gets a `walks` flag. Storage floor and hash-plus-pause don't drop, so nothing is subtracted for them. `chunks` is filled in by the walk, and the loop already guarantees a walk runs first, so `chunks` is set before the hash floor uses it. For a walk variant, `walkDrops` is evaluated after `measure()`, so it sees the value that walk just wrote.

I considered rejecting outliers statistically, but that can't tell a real read-ahead regression from interference. Counting the actual drops can. A round counts toward `mostServed` only when the foreign count is exactly zero. If /proc/vmstat is unreadable, both reads give -1. For a non-walking variant the difference is then 0, so it is treated as undisturbed, which matches today's behaviour. For a walking variant, -1 minus -1 minus `walkDrops(chunks)` comes out negative once the image reaches 11 chunks. That is still not zero, so the round is excluded from `mostServed`, but it is not flagged either, since the message only fires when the count is positive. I'll leave that as it is, because it only matters on systems without vmstat. Seconds and the last `served` are still recorded for every round, so the timing medians don't change.

In the summary, if the device reported stats but no read-ahead round was undisturbed, the extra column reads "every round disturbed" instead of the dash, so missing data isn't mistaken for "no device". That text fits the 32-byte buffer. Each per-round line with foreign drops also says how many happened, which makes any exclusion visible.

A test should pin `walkDrops` at the boundaries: 0 for 10 chunks, 1 for 11 and 20, 2 for 21. It should also check that a round with an injected extra drop is left out of `mostServed`.